Reading an INI file whose lines end in a bare CR (old Macintosh style) is quadratic in file size: large files of that kind take far too long to load. They should be read in a single pass, splitting lines exactly as they are split now.

On every line, the loop in the CIniProfile constructor first calls text.find('\n', nPos) and only falls back to searching for '\r' when that fails. In a file with no LF, or in the CR-only tail after the last LF, that failed search runs to the end of the text on every line, so the work grows with the square of the file size. The splitting rule itself is right: lines end at LF, and only where no LF remains do they end at CR alone.

I'll find the last LF once, before the loop, with rfind. While nPos is at or before that position the line ends at the next '\n', and after it the line ends at the next '\r'. Either way the search stops at the first match, so each byte is scanned about once. The edge cases keep their behaviour. With no LF at all, every line is CR-ended. A final line without any terminator runs to text.size(). The trailing CR is still popped only on LF-ended lines. One test should pin down a mixed file: key names split correctly after the last CRLF. Another should load a CR-only file with 100000 keys and read the last one back.